Looking up an app group's container currently creates its folder under the home directory as a side effect. Merely asking where a group's container is should leave the disk untouched: a group the app never set up should report no container, and nothing should appear until something is actually written.

Right now `paths::appGroupContainer` checks that the group id is a safe file name, builds `tarvoHome()/containers/<group>`, calls `fs::create_directories` on it, and returns the path only if it is a directory. So every lookup, even from a read-only path such as a helper that just wants settings, leaves `containers/<group>` behind. I am dropping the creation and keeping only the `is_directory` check. That way a missing group yields `nullopt`, and callers that truly need the folder must make it themselves. For that I am adding `createPrivateDirectories`, which builds each missing parent with mode 0700, re-chmods it in case the umask stripped owner bits, and tolerates another process creating the folder first. Callers of `appGroupContainer` that relied on creation probably need a look.

The test should pin down the new behaviour. The first lookup returns false and no `containers` folder appears. After the folder is made by hand, the lookup returns the expected path. The rejected names `""`, `.`, `..`, `../escape` and `a/b` still return false, and nothing escapes the home directory.